When a transaction is sent to a host name rather than a dotted address, the engine treats the datagram as sent the moment the send is requested. The answer wait therefore starts during the name lookup. A slow lookup eats into the wait, and one that outlasts it fails the send. The state, the close-after-send and any follow-up step also happen before anything has left, and datagrams arriving meanwhile are taken as answers. If a newer action begins while the lookup runs, the old datagram can still go out afterwards. The wanted behaviour: a send counts from when its datagram actually leaves. The lookup has its own time limit. A newer action ends a waiting send as a failed send.

Today `start` sets the state if asked to, calls `activateAndSend`, and then immediately applies the after-send state, the close and `armTimer`. It does this whether or not the endpoint is still resolving a name. The endpoint only reports failures, through a send-failure handler. The test rows show the result. A lookup that answers at 400 with a silent device times out at 1000, not 1400. A lookup that answers at 1500 is reported as a failure at 1000, because the one timer covers both the lookup and the wait. `abort` turns the timer off, drops the pending send and deactivates. Nothing else notices a waiting send. A later `start`, `setState` or `armTimer` leaves it queued, and the fake endpoint even keeps a vector of waiting datagrams.

The root cause is that the engine has no notion of a send that has been requested but has not left. I want the engine itself to hold that: the waiting code, the options and the sender's after-send step, kept in an optional. The endpoint then reports a single outcome, left or not, instead of only failures. When it reports that the datagram left, the engine runs the same tail it runs for a dotted address: state if AfterSend, close, arm, state if AfterArm, then the after-send step. I split that tail into its own function so both paths share it. I could keep arming the transaction timer at once and simply re-arm it on success. But then the timer would still be measuring the wrong thing during the lookup. Instead, the timer only limits the lookup while a send is pending, with a separate constant of 5000 ms. The transaction's own interval starts only once the datagram leaves.

A newer action is the awkward part. If a new `start`, a `setState` or an `armTimer` arrives while a lookup is pending, the old send is overtaken. Letting it go out later would put a stale datagram on the wire under a new state. So each of those ends the pending send first, through the transaction's sendFailed handler with the endpoint closed. That is the same shape as any late failure. I also add a public way for an action about to show its own state to do this explicitly. `abort` stays silent: it drops the pending send without calling the failure handler. A failure, whether it comes from the lookup, the limit or being overtaken, leaves the state as a failed send leaves it. With BeforeSend that is the waiting code; otherwise it is whatever was there before.

While a send is pending, `onDatagram` should ignore everything. Nothing can be an answer to a datagram that hasn't gone out. An outcome that arrives after the pending send was taken, for example a lookup answering past the limit, must be ignored too.

Other changes follow. The endpoint interface gets an outcome handler carrying a bool. The fake keeps at most one waiting datagram, with a newer send replacing it, and reports left or not-left from `finishLookup`. The header comments for sendFailed and `start` need rewording, and `setState` moves out of line.

The tests should pin several things. In the lookup-table test, the answer wait is measured from the moment the datagram left, and the after-send step runs exactly then. A lookup past the limit fails at the limit, and nothing stays pending afterwards. A second table covers each overtaking action. A newer send, whether to an address or to another name, a new state, arming the timer and the explicit end-pending call each run the old failure handler once. Abort runs it zero times. No old datagram goes out once the old lookup answers. A third table covers each StateAt choice with a resolving and a failing lookup. It checks the state while pending, checks that an injected datagram is not received, and checks that the timer is due 1000 ms after the datagram left.